Standard Qt dialogs and widgets, such as buttons and file dialogs, show up in English even though the rest of the application is in Spanish. Some process-level environment settings also need to be in place before the browser engine and QApplication start, because later setup has no effect.

Today main registers the internal schemes with web::BrowserPane, builds the QApplication and then calls startup::PrepararAplicacion, but nothing installs Qt's own translations. Every string that comes from Qt itself therefore stays in English. Some settings are also only read once at process start, probably environment variables for the web engine or the platform plugin. Those have to be set before the QApplication constructor and before anything touches the browser engine, so the very first statement in main is the only reliable place for them. That is why I am putting the environment step in its own startup unit, entornoproceso.h, instead of inside PrepararAplicacion, which runs too late.

Loading translations needs a live QApplication to install the translator on. I'm placing it right after PrepararAplicacion so that any locale or application name set there is already in effect; I still need to check what PrepararAplicacion sets. If the Qt translation files are missing, the load should fail quietly and leave English rather than abort startup. A test should check that a Spanish translator is installed after this step and that the environment values are present before the QApplication is constructed.